When a filter run fails while a count is still waiting for its quiet period, the failure message shows, but a moment later the count overwrites it. This happens after a change or reload reported during the run. The failure should stay visible in the status line until the user acts, so the problem is not lost.

ShowFailure calls StopCount, which drops a count already on its way, and then sets the failure status. A count that is still only scheduled is different: DocumentChanged has armed kCountTimer and it waits for the quiet period. That timer is not touched. When it fires, it starts a count whose result replaces the failure text. So ShowFailure should also kill kCountTimer, guarded on Handle() being non-null, since the window may not exist yet. That is simpler than keeping a "failure shown" flag and checking it in every count path. Killing the timer at the single place where a failure becomes words covers every run problem.

A reload is related. The host can replace the text during a count without telling anyone. I keep the copy the count reads as countedCopy_, move countCopy_ into it instead of resetting it, and give DocumentCopy a cheap SameDocument check on the document pointer and length. In ShowCount, stale generations are ignored. If the document changed, the busy timer is stopped and DocumentChanged is called again instead of showing a stale count. The test types into textBox1, reports DocumentChanged, clicks Run with a compile error, then pumps messages for three times kCountDelayMs. The status must still read the parenthesis failure.